When a splitting column, a splitter or a categorizer is asked for a result with a null group record, it does not answer "nothing" straight away. Such a query should come back at once with an empty result. It should leave no cache entries behind, and the splitter's position should be cleared, so callers can pass a missing group safely.

Right now `SplittingColumn::Get`, `Splitter::Get(group, position)` and `Categorizer_Base::Find` go straight into their normal paths for every group. They bump the Counter, build a cache key from the group or a `Recno_ValueGetter` on it, and try to fold parts. A null `Recno_Ref` has no parts, so that work is pointless at best. At worst it could leave part or group entries for the null key. I'll guard each entry point near the top. The Splitter guard goes after the existing `Timer::IsOff()` check so that check still behaves as before. `Splitter::Get` returns a default V at Level(1) and clears `position`, since there is no part end to move it to. `SplittingColumn::Get` returns the result of an empty Value at Level(1). `Find` sets `cursor.group` and partition as it does today, resets `cursor.value[0]` and returns a null record at Level(1).

The tests should pin down several things. `Get` on a null group reports not-present. The two-argument `Get` gives a zero count and clears a non-null position. `Find` reports not-found. The parts and groups caches stay empty afterwards, as in the existing cheap-and-empty-groups tests.